The report-budget test builds its own console, input, output and run options inline to run job 2, duplicating what the shared test helper already does for other tests. Budgeted report runs should go through the same helper as every other listing run, so the setup lives in one place and stays consistent.

Right now `run_listing` builds an empty console input, an in-memory console output and a `RunOptions` with `report`, `vtk` and, for job 1, a scale of 10.0. Then it calls `run_job`, flushes and returns the console text. The budget test inside `ABudgetKeepsTheFirstTheLastAndThePeakStep` cannot use it, because there is no way to pass `report_budget_mb`. So that lambda repeats the console and options setup by hand and sets only `report` and the budget. I want one helper, so I'll give `run_listing` a trailing optional budget that defaults to empty and copy it into `options.report_budget_mb`.

Putting it last, with a default, means the existing two- and three-argument calls need no change. Assigning an empty optional should match leaving the field at its default, but I still need to check that `report_budget_mb` is a `std::optional<double>` default-initialised to empty. The lambda then calls `run_listing(2, true, false, budget_mb)` and still reads `report.html`. The helper also flushes the output, which the inline version never did. That only touches the in-memory console, so the report file should be the same. `<optional>` may need to be included. The budget test itself checks the behaviour, so no new test is needed.